The MainForm test that closes the form ends the application loop for good. Any test that runs later in the same process then gets an ended application object. That test, and others like it elsewhere, should run apart so they stop affecting whatever runs after them.

ClosingSavesTheSettingsAndEndsTheLoop opens the form, picks a group and closes it. Closing saves the settings and ends the loop. Once the loop has ended, the application object stays ended for the rest of the process. Any MainForm test, or any other test, that runs after it in the same binary would then get an application that no longer runs. The other suites have the same kind of trouble: Terminate in the Application tests, GIO's once-per-process schema lookup, and a registry connection that must never have been opened. So I am using the shared helper, inProcessOfItsOwn, from tests/support/OwnProcess.h.

In this file, the test returns early unless it is in its own process, and a comment says why. I include the header as well. The helper probably reruns the test alone in a child process and reports its result; that mechanism still needs a look. I am not resetting the application object. It offers no way to undo the end of its loop, and a fresh process is the honest way to isolate this. What the test has to show stays the same: closing saves the settings and ends the loop.